Two problems in the notes list. First, a search that the search index cannot answer yet runs on the window and freezes it until the database replies. It should run off the window, show that it is searching, and stop on Esc. Second, when saving a note fails, the row keeps the identifier, group and times the failed save filled in. The list then shows values that never reached the database. After a failed save the row should still hold what the user typed, with those filled-in values back as they were.

Today List_Search falls back to List_ByKey when the index cannot answer. The key-search listing opens on the window, so a slow search blocks the UI. I want the grid frame to hand the work to TBackgroundSelect. It needs plain statements with their bound parameters, not a listing. So the store should give two statements: the List_ByKey search reading only ArticleID, and every note's ArticleID, both in ArticleID order. Their answers then feed the existing List_ByIDs. That reuses List_ByKey's text and parameters, so the two searches cannot drift apart. I am not building a separate search statement. A test should check that the search-IDs answer, run through List_ByIDs, matches List_ByKey for the same key.

PostCurrentRow stamps the next ID, the group and creation time on insert, and the update time on every write. It then posts. On failure it leaves everything in the row, so the grid shows an ID or time for a note that was never saved. Before writing, I save the values of exactly the fields I stamp: on insert, the key, GroupID and both times; on edit, only UpdateDateTime. After a failure I put them back, but only while the query is still active and in edit or insert mode. A lost connection may have closed it. Typed text stays. Tests should cover failed inserts and failed edits, and the ConnectionLost case. The header comment needs to say this.